The status bar's position panel has a fixed width. With a larger font, or with the largest coordinates a document allows, the coordinate text gets clipped. That panel should always be wide enough to show the biggest possible position in full, whatever font is in use.

Right now TStatusBar lays panels out purely from the PanelWidths table. sizeHint sums the table, and PanelRect sums the widths before the index and uses the table entry as the width. Panel 2, which shows the position, therefore never grows with the font. A document side is stored in 16 bits, so the widest text is "(65535,65535)". That text is drawn 4 pixels in, and at large font sizes it can overflow the panel. I'll route every width through one per-index helper. For index 2 it returns the larger of the table value and the advance of that widest string plus 10, which covers the inset and a trailing margin. All other panels keep their table widths. sizeHint and PanelRect both have to use the helper, or the layout and the size hint will disagree.

Because panel 2 may now widen, panels 3 and 4 can shift right, so the test should no longer expect a fixed rect for panel 4. Instead it should pin three things: each panel starts one pixel past the previous one's right edge, panel 4 is still 50 wide, and after SetPosition({65534, 65534}, true) the panel width minus the 4-pixel inset is wider than the rendered PanelText(2).